Calling Refresh(true) on a window or control should paint it before the call returns. Code that wants to show progress mid-task, or read back what is on screen, needs the Paint handler to have run once per call, for a single control and for a whole window alike. That behaviour has no test today to hold it in place.

The window tests cover the default and cancel keys and controls that outlive their window, but nothing checks what Refresh(true) does. I want a test that puts a Canvas on a Keys window and counts calls to its Paint handler, through an instance event handler taking Graphics&. That means pulling in the graphics header. Showing the window causes an initial paint whose timing I can't predict, so I wait with User::WaitUntil until at least one paint has happened and take that count as the baseline. I avoid asserting an exact count at show time.

Next I call Refresh(true) on the canvas and expect exactly one more paint as soon as it returns, with no pumping of events. Then I call it on the window and expect one more again, because a forced refresh of the window has to reach its child. The failure messages say whether the control or the window case broke. The header comment also needs to mention painting.